A GPX track is drawn only as a plain line today. Elevation, time and heart rate in the file go unused, and the picture says nothing about the ride. I want a short figures line under the map: distance, ascent, descent, moving time and highest point, in metric or imperial units, with thousands grouped. I also want the line to be colourable by a measure such as grade, so the climbs and descents show.

Until now `read_point` skips the point's content and sets only lat and lon, so the figures have nothing to work from. The reader now fills elevation, time and heart rate when extras are requested, and the drawing code takes per-point shades. What is left is to pin down the arithmetic that turns a segment into figures. The figures depend on judgement calls that are easy to get subtly wrong. Small elevation wiggles must not pile up as ascent. A long gap between points is a pause, not moving time. A step of zero length should not count as movement. Imperial conversion and rounding have to agree with the metric line.

I test this with a ride small enough to work by hand. It has three steps of 0.001 degrees on the equator, about 111.3 m each, so 0.3 km or 0.2 mi. It also has a repeated position. The elevations climb 50, fall 30, dip 2 (which should fall under the noise threshold) and climb 82. That gives ascent 130 and descent 30, with 200 highest. The final 100 s step is a pause and the 10 s step on the repeated position is no movement, which leaves 40 s moving. I compare the whole `figures_line` string in both unit systems rather than the individual numbers, because the string is what users see. I also check that `grouped` puts a comma in 1204. For grade, `measure_ride` should be diverging, with its range symmetric about zero, so that flat ground sits at the middle of the colour scale.